The row reader's number-parsing helper has the same generic name as the program's other number reader. That makes the two easy to confuse and may collide when both are visible together. Give the helper a distinct name so each reader is unambiguous, with parsing behaviour unchanged.

This file's helper, `parseNumber`, takes one token: an optional sign, then decimal or exponent notation, or Inf or NaN in any letter case. It fills `value` and returns false on failure. `readRow` is the one caller shown; on failure it reports through `rowError` that the token is not a number. The comment above the helper mentions "the program's other number reader". I expect a second number parser exists elsewhere, probably under a similar or identical name. If both are free functions in the same scope, that could cause a clash at link time or an overload ambiguity, and even without one it makes greps and reviews misleading. I still need to check how that other reader is declared.

I could wrap this helper in an anonymous namespace instead. But a specific name, `parseDloadNumber`, documents which reader it is and works however the other one is declared. The body stays as it is, and I update the call in `readRow`. I should also search for any other callers of `parseNumber` that mean this helper. No behaviour changes, so existing parsing tests should pass as they are. A build that includes both readers confirms the clash is gone.